The pile-cap test fixture builds its model through several separate edits. It sets the parameters in one, sizes the tables in another, and then makes one more edit per column to set the section type. Design constants get computed between those edits, before the model is complete. The fixture should build the whole model in a single edit and then derive the design constants from the finished model. That way the test setup mirrors a coherent model state and avoids needless per-column churn.

Right now PileCapFrame calls p.change once to set Parameters to DefaultParameters(). It then calls ComputeDesignConstants on that partial model and opens a second p.change for NodeRecords and ColumnSectionTypes. After that, inside the loop that fills ColumnLoads, it opens another p.change for each column just to set ColSecType to 1. Each change is probably a full model edit, with whatever bookkeeping or invalidation that brings. Also, deriving design constants before the model is finished is fragile, even though today they read only Parameters. The other fixtures in the test suite have the same shape and are getting the same cleanup, so I want this one to match.

I'll move the DefaultParameters assignment and the ColSecType loop into the one lambda that sizes the tables. ComputeDesignConstants then runs right after that single edit, and the results loop keeps only the ColumnLoads assignment. What goes into the model and the results stays the same, so the pile-cap tests that use this fixture should produce identical designs. I'd check that they still pass unchanged rather than adding new assertions.